The rankings pane picks its tree icons by bare integers: 6 for the root, 7 for a group, 8 for a link and 9 for the selected link. Nobody reading the code can tell which picture a number means. A typo or a reordered icon set would silently show the wrong image. Other panes, such as the bookshelf, are moving away from numeric icon indices. The rankings tree should do the same and name each icon by its role. Behaviour must not change: the same four pictures, with the selected link still highlighted and still restored when the selection moves.

Today the local helper `node` takes an `int icon` and passes it to `listIcon`. `drawtoptree` builds the "小说榜单" root with 6, `fill` makes group nodes with 7 and link nodes with 8, and `toptreeview` swaps a link's icon to 9 when it is selected. It sets the link back to 8 when `m_selectedLink` is no longer the current item. The numbers are indices into a shared icon list, and the only thing tying 8 in `fill` to 8 in `toptreeview` is that someone typed the same literal twice.

The bookshelf model now picks its decoration from `ShelfLevel` with named `ListIcon` values such as `Shelf`, `Category`, `Book` and `BookUpdating`. So `listIcon` probably accepts the `ListIcon` enum now. The rankings pane should use it too, with `RankingRoot`, `RankingGroup`, `RankingLink` and `RankingLinkSelected`. I'll check that those four enumerators exist and map to the same images 6 to 9 did. If `listIcon` no longer takes an int, this file wouldn't build without the change, which is another reason to do it.

I considered keeping a local `constexpr int` per icon. That would still leave the pane coupled to positions in someone else's table, and it wouldn't match how the bookshelf now works. I also considered deriving the icon from `kLevelRole`, as the bookshelf does from its level. But the selected-link state isn't a level, so passing the icon explicitly to `node` stays the simpler choice. The selection logic itself stays as it is. `m_selectedLink` is still cleared on each `toptreeview` call and reset to the plain link icon when a different item becomes current, and root and group selections never get the selected icon.

A test should pin down that a link item's icon changes when it becomes current and reverts when another item is selected. It should also check that root, group and link items carry distinct, non-null icons after `fill`. Comparing against `listIcon(ListIcon::…)` would tie each node to its intended role rather than to a number.